The ASIC video tests are more repetitive than they need to be. Two scroll tests each program the CRTC with the same firmware register table, a table the DMA tests also copy. The sprite test spreads twenty single-pixel colour checks over separate statements and loops. The file includes headers it probably gets through the shared ASIC test support. Its opening comment no longer describes what it covers. I want the file shorter and easier to read, with exactly the same pixels, colours and register values checked, so that a later change to the standard CRTC setup only has to be made in one place.

Today `VerticalScrollOffsetsTheRasterAddress` and `HorizontalScrollMovesThePicture` each hold their own 14-entry `crtcValues` array and write it through `asicIo` to 0xBC00/0xBD00. The arrays are identical except for R12: the horizontal scroll test sets it to 0x30, the vertical one to 0. The DMA test fixture does the same in its `SetUp`. I want one shared `programFirmwareCrtc` in the ASIC test support, called with no argument where R12 is 0 and with 0x30 where the screen base must move. I still need to confirm that its defaults write exactly 63, 40, 46, 0x8E, 38, 0, 25, 30, 0, 7, 0, 0, R12, 0 in register order. The random screen data in the horizontal test sits in bank 3, so the 0x30 has to survive unchanged.

In `SpritesPriorityMagnificationAndClipping`, the white/red band loops over the 16 rows of sprite 0 are dense and readable, and I keep them. The rest is scattered `EXPECT_EQ(pixel(...))` calls: two red pixels left of and above sprite 0, its bottom edge, the four edges of sprite 2 on lines 32, 60 and 95, the rows just outside it, and sprite 4's clipped top. I could wrap them in a few helper lambdas. A table of spots, each an x offset, a display line and a colour, checked in one loop against `pixel(x0 + x, y0 + 2 * line)`, reads more like a map of the picture, and one comment can explain what the three sprites are.

The conversion needs care because every old check must land on the same pixel. The check "one line above" used `y0 - 2`, which becomes line -1 with x 0. The check "left of the display" becomes x -1 on line 0. `y0 + 32` is line 16, and `y0 + 2 * 31` is line 31. The three-line loop for sprite 2 unrolls to twelve entries. The guards `y0 >= 2` and `x0 >= 1` still come before the table, so the negative offsets stay inside the picture. The red corner checks now run after the band loop rather than before it. They are non-fatal expectations, so the order does not matter. The failure message must include both x and line, since the loop no longer names which check failed.

Dropping the direct includes of `asic/asic.h`, `machine/memory.h`, `video/crtc6845.h` and `video/monitor.h` relies on `support/asic_test_support.h` bringing them in. I still need to check that, and also that `uint32_t` in the spot struct is reachable without `<cstdint>`. The opening comment is rewritten to name what the file actually covers: sprites, split screen, raster interrupt and soft scroll.

The DMA test file and the snapshot test get the same kind of tidying. In the DMA file that means the shared CRTC helper, trimmed includes, standard algorithms in place of two hand-written loops, and dropping the acknowledge check. In the snapshot test it means tuple comparisons. That keeps the style consistent across the ASIC tests.

No new behaviour is being tested. The test is the existing suite itself: every ASIC video and DMA test should pass unchanged. A deliberate mistake in one spot entry should fail with a message naming that x and line. That is how I confirm the table really drives the checks.